When the sweep harness calls members during tracing, it hands every output-only argument a clean start: a null string or object pointer, or an empty variant. A member that wrongly reads its [out] argument, for example to trace its current text, therefore goes unnoticed. Tracing should give output-only arguments an invalid start instead, so that any such read shows up. A failed call must still count as leaving the argument untouched.

Today OutSlot::Fill fills the slot with kSentinel and then zeroes it for the kinds where ZeroStart holds (Bstr, Object, Variant). A member that reads a BSTR or object it was only meant to write sees a null pointer and carries on quietly. I want Call to have an opt-in mode, GarbageOutputs, that SweepMember and the fault tests turn on while tracing. In that mode a string or object slot keeps the sentinel bytes, so following the pointer faults. A variant slot gets VT_BSTR with that same pointer behind it. Only ZeroStart kinds change; the others already start as sentinel. Param needs an in flag taken from PARAMFLAG_FIN so that true in/out parameters still get a proper start. FormatJobServerError's message is declared [out] but its current text is traced, so I exempt it by name.

Untouched has to change as well. A failed call may leave the garbage exactly as the caller gave it, or reset it to a null pointer or VT_EMPTY, as COM asks of a failure, and both have to count as untouched. So the slot records whether it started as garbage. The test should pin down three things: a traced [out] BSTR or variant is never read, in/out arguments still behave as before, and a failed call that resets its output is not reported.